The tool commands in the Qt port do not work yet. Choosing a point, theodolite, scale bar or measuring tool never hands the mouse to a graphic view and never shows the tool's own cursor. When a drag or tool ends, nothing gives the mouse back. The busy cursor is Qt's stock wait cursor, not the program's own hourglass. The host needs to start tools on the right view, release the mouse afterwards, and use the program's tool cursors throughout.

Right now QtHost has no override for the host's tool hooks, so the base defaults apply. The tool-start hook returns false, and the release hook does nothing. The tool commands in the document ask the host to begin a tool, so every tool would refuse to start. SetCursor pushes Qt::WaitCursor for the hourglass, while everything else is meant to use the tool cursors from views/tool_cursors.h. I am switching it to ToolCursorFor(CUR_HOURGLASS) so the look stays consistent, and keeping the waitCursors_ counting as it is.

For BeginTool I need to pick the view that takes the tool. If there is no frame, the active index is negative, or the active child is minimized, I return false. An index below 3 is a graphic view. Otherwise the text view is active, and I walk the MDI area's StackingOrder list from the top down to the first graphic child that isn't minimized. If I find none, I return false so the tool does not start. Before grabbing, I call ReleaseMouse so that no other view still holds a grab. Then I set the viewport cursor and call grabMouse on it. I considered asking the view itself to capture, but its Capture shows the document's active cursor, and here the caller passes the cursor explicitly.

ReleaseMouse goes over all three views. It calls Release, which only releases the mouse if that viewport is the grabber, and it restores ShowActiveCursor when a document is open. The header needs both overrides declared. Tests with the fake host should pin down that a refused BeginTool leaves the mode unchanged, and that captures, releases and the cursor value match the tool chosen.